Parts of the startup-check and main-window code are laid out by hand, not in the project's usual formatting. An `if`/`else` is crammed onto one line, and some calls and declarations wrap oddly. I want these files reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In this file, `MainWindowUpdateHost::SetDelayNoticePeriod` posts a lambda that starts `DelayNoticeTimer` when `ms > 0` and stops it otherwise. Both branches sit on one line. `OfferUpdate` wraps its `CallOnWindowThread<int>` lambda across three lines with an awkward break. I only reshape these. The `if`/`else` gets each branch on its own line, and the lambda fits onto a single continuation line under the wider column limit the formatter uses. The condition, the `HandedOff ? 1 : 0` mapping and the `nullptr` argument stay exactly as they are.

I could hand-edit just the few lines that bother me, but running the formatter across the related files keeps everything consistent. That covers the `StartupCheckHost` declaration, `RunStartupCheck`'s call, the recording host in the tests, and the main window tests with their stray blank include lines. A test needs no change in meaning. The existing startup-check and main-window tests should still pass unchanged, which confirms the changes are whitespace-only.